Today the player can only face the built-in computer opponents (standard or strong) in a match against the computer. People want to write their own player-2 program and pit it against themselves in the game itself, chosen with `--opponent program:COMMAND`. The game should start that program for each match and let it play player 2's turns. If the program cannot start, breaks the rules, answers wrongly, runs out of time or exits, the match must not crash or hang. That side should simply pass for the rest of the match, and the reason should be reported on standard error.

Right now `play` builds a `Match` with the cursor, help flag and current player. It then runs the whole loop inline. `endTurn` calls `aiPerformOpponentTurn(gAiOpponent, kComputerPlayer)` when player 1 ends a turn against the computer, and it only returns early on a winner code. There is no per-match setup or teardown for the opponent, no notion of a turn number, and no way for the computer's side to fail. An external program breaks all three assumptions. It has to be started before the match and stopped afterwards. It is told "turn 2 N", so the match has to count turns. It can also fail partway through.

I'll split the loop out into `playMatch(Match&)` inside the anonymous namespace and keep `play` as a thin wrapper. `play` calls `aiStartOpponent` first, runs the match, then calls `aiStopOpponent`. The match loop has several return paths, so this keeps start and stop in one place. `Match` gains a `turn` counter, starting at 1, and a `computerPasses` flag. `endTurn` increments `turn` once for the human's turn and once more after the computer's turn, because each side's turn counts as one. It passes `match.turn` to `aiPerformOpponentTurn`. The local `kComputerPlayer` constant goes away in favour of a shared one, probably from the new player-program header, since the error message needs it too.

I'm choosing to pass rather than end the match. A forfeit could have been returned as a result, but the help text promises the side passes for the rest of the match. Passing also keeps the human's game intact. When `kProgramForfeit` comes back, `computerPassesFromNowOn` prints the reason from `playerProgramFault` to stderr. It stops the opponent process and sets the flag. Later turns skip the call and use 0 as the result, but they still grant the end-of-turn action point. A failed start takes the same path before the match begins. Stopping inside that helper means the final stop in `play` must be skipped when `computerPasses` is set, so the opponent isn't stopped twice. `kWindowClosed` can now come back from the opponent turn, presumably while waiting on the program, so it has to propagate like a winner code, with the cursor removed first.

Elsewhere, the command line has to accept `program:COMMAND` and fill `gAiProgramCommand`, and builds that cannot start programs should refuse it. Tests should check several things. The turn numbers sent to the program should be 2, 4, 6… for player 2. A program that exits or sends a bad line should make later turns pass without further calls. A start failure should produce the stderr message and only the one stop call made by `computerPassesFromNowOn`. Closing the window during the program's turn should end the match.